The test "processor drops the vertices of a line that have no image and writes…" wraps its final end-point check in a redundant bare brace block, which adds an indentation level and makes the test harder to read. The cleanup should leave the test's behaviour unchanged.

At the end of the test, a loop runs over the first point of the first part and the last point of the last part. For each of them it requires that `pixel_of(prj, extent, expected)` succeeds. It then checks that some point in `ends` lies within `1.0 / multiplier` of it, using `std::hypot`. The loop sits inside an extra pair of braces that introduces no variables of its own. The braces do nothing except push the body one level deeper. Nearby blocks probably carry locals that need their own scope, but this one does not.

I'll lift the for-loop out of the bare block and dedent its body. The REQUIRE, the `found` accumulation, the distance threshold and the CHECK stay exactly as they are. Scoping does not change, because `expected` and `found` are still local to the loop. The test should go on asserting the same two end points with the same tolerance. Running it again is enough to confirm nothing moved.